The main window's field wiring is spread over three separate tables. The calculation core's quantity list names the result field for each quantity. A separate list gives the 33-step Tab order. A third list names the five input fields. Any change to a field means editing all three and keeping them in step, and the core should not know widget names at all. I want one UI-side description per field. The behaviour must stay the same: every result goes to its own field, and Tab follows the same path.

Today `Quantity` in the core carries a `control` member, so `Command1_Click` writes each result through `result.quantity->control`. `applyTelescope` clears an emptied result through `findQuantity(...)->control`. `setTabOrder` walks the hard-coded `kForm1TabOrder` of 33 names, and `kInputFields` lists Text1, Text2, Text3, Text14 and Text22 in input order. That is three sources for facts about the same widgets. I will move them into a UI table of fields, each with a quantity or input id, a control name and a tab stop. The core's `Quantity` keeps only its id, and every lookup goes through `form1Field(id)`. Input order moves to `kInputIds`. I could simply keep `kForm1TabOrder` beside the new table, but that would leave the duplication in place. Instead, `setTabOrder` merges the field entries with the button stops, sorts them by `tabStop` and chains them.

`std::ranges::sort` is not stable, so the tab-stop numbers must all be distinct, or the order becomes arbitrary. A misnumbered or duplicated stop, or two quantities mapped to one control, would fail quietly. So I will add two tests. The first runs the calculation and counts the non-empty line edits: it should find 5 + 23, which shows that no two results share a field. The second presses Tab 33 times from Text1. It expects to end on Text1 again, to have visited 33 distinct names, and to see the same first five and last five stops as before.